The decline-path test for the installer clicks and reads controls by raw numeric IDs such as 1003, 1013 and 1014. The dialog code and the other run tests carry those same numbers separately, so if an ID is renumbered the tests can drift from the dialogs without anyone noticing. The test should refer to the same named control IDs that the dialogs themselves use, so both stay in step and stay readable.

Today this test starts the installer, waits for the welcome window, and posts a click on control 1003 to reach the "Installation Canceled" dialog. There it reads the text of control 1013, reads and clicks control 1014, and expects exit code 0 with nothing written. The meaning of these numbers is not in the test. The farewell dialog's control table and its dialog proc use the same numbers, and the proc closes on a press of 1014. The dialog code is moving to named constants such as kFarewellText and kExitButton, and the welcome dialog's buttons are getting names too. So this test should use them. That means including the welcome dialog header for kLaterButton, next to the farewell dialog header it already includes.

I could keep the numbers and add a comment, but then the test would still hard-code a second copy. Sharing the dialog's own constants makes a renumbering flow through automatically. The test's behaviour must not change. It still checks the exact goodbye text with its 19 spaces, the button caption "OK, exit to Windows now", the zero exit, that no top windows remain, and that nothing is written. The other run tests that click welcome, status and uninstaller controls should get the same treatment.